Restoring single add-on saves from the cloud overwrites the current saves in the add-on folder, and once that happens there is no way back. If a user restores by mistake, or pulls an older set than they meant to, their current saves are gone for good. Before a saves restore replaces anything, a copy of what it replaces should be kept, so that both the GUI and the CLI can undo the last saves restore.

RestoreSingleAddons takes the game-folder lock and downloads the archive into staging. It then calls InstallDownloadedArchive with an EntrySelector and an InstallReport, and that call has no hook for keeping what gets overwritten. The character restore gets the same treatment in RestoreBackup: it builds an UndoSnapshotTaker from an undo root and passes a pointer to it into the install, or nullptr when the root is empty. I'll follow that pattern here instead of snapshotting the whole add-on folder myself before the install. Letting the installer snapshot only the files it is about to replace keeps the copy small and keeps the all-or-nothing install in charge of exactly what changes. RestoreBackup keys its snapshots per character. For add-on saves there is only one slot, so the key function always returns kSavesUndoKey.

The function gets a trailing undoRoot parameter that defaults to empty, so existing callers keep today's behaviour. The CLI restore and the download dialog will pass UndoRootOf the staging folder. The dialog also needs an undo action, and the CLI needs an undo command. A test should check three things: a restore with a root stores the replaced files under kSavesUndoKey, a restore with an empty root writes no snapshot, and a failed install leaves the folder untouched.